The INDI, SI and USB camera drivers each carry a hand-copied version of the same report bookkeeping. One copy counts a report as begun when there is a delegate, and the other ends it under the camera lock and then delivers any pending disconnection. I want that logic defined once and shared by every driver, so that the copies cannot drift apart and a fix to the sequence lands everywhere at once.

Right now INDICamera::reporterLocked fetches the delegate and calls reports_.begin() only when one exists. reportMade takes mutex_ and calls reports_.end(). After releasing the lock, it passes any returned PXDisconnection to reportDisconnection with self(). SICamera and USBCamera::reporterOfLocked do the same thing almost word for word. The ordering matters: end runs under the lock, and the disconnection is made only after the lock is released, probably so the delegate can call back into the camera without deadlocking. I want that ordering in one place.

I'll add a reporter method on PXReportsUnderWay that takes the delegate and begins only when it is non-null, so the begin/no-begin rule sits next to the counting it affects. I'll also add a free function, finishReport, that takes the mutex, the reports and the camera. It has to be a free function because the mutex belongs to the camera, not to the reports. The header then needs <mutex>. Tests should check two things: no report is counted when the delegate is null, and the disconnection is delivered only by the last report to end, with the lock released.